GUI tests wait for windows to become active or exposed, and for conditions to come true, using Qt's default timeouts. A few use ad-hoc timeouts of their own. On slow or loaded machines these waits can give up too early and the tests flake. Every such wait should use one shared, generous limit.

In this file the about-box driver calls QTest::qWaitForWindowActive(box) with no timeout, so it falls back to Qt's default. If the box is slow to activate, drive(box) is skipped and the box is just closed. The message-box check uses plain QTRY_VERIFY, which also relies on the default timeout. Neither wait is tuned for a busy CI host, and the same pattern runs through the other GUI test files. Some of them hard-code 20000 for the browser navigation waits.

I want one shared constant, rbtest::kEventWaitMs, rather than scattering literal numbers. That way the limit is set in one place and every file agrees. Here that means passing it to qWaitForWindowActive and switching QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT. The constant has to be declared in a test helper header that these files include, and I still need to check that header. Only the time limits change: conditions and control flow stay as they are. If the box never becomes active, it is still closed as before.